The sung-note list is documented as holding 2048 sung notes, but a song with exactly 2048 sung syllables loses its last syllable and reports that it was cut. All 2048 syllables should be sung, with the end-of-song entry after them. The cut message should appear only when a song has more.

Today DivideEntries stops a non-end unit once `out.size()` reaches `kMaxSungNotes - 1` and lets the end entry in while the size is below `kMaxSungNotes`. So the last slot is held back for the end of the song, and only 2047 syllables can be sung. The old test with 1100 two-syllable notes hid this because it always overflowed. I could raise the constant to 2049, but the constant also serves as a count of sung notes elsewhere; the writer test builds `kMaxSungNotes` sung notes plus an end entry. I would rather keep it meaning sung notes and let the end entry sit one past it: non-end units stop at `kMaxSungNotes`, and the end entry stops at `kMaxSungNotes + 1`.

The header comments have to say the list holds 2048 sung notes and the end entry. Any code that sizes storage by `kMaxSungNotes` entries probably needs a look, since the list can now hold one more. The test should run 2048 and 2049 syllables. It should check the size is `kMaxSungNotes + 1` in both cases, with the last entry a note of -1 at the song's end tick. The 2048th syllable should fall at 1023 * 480 + 240, and the message should appear only for 2049.